The static file layer goes to disk for every request path, including paths whose first name does not exist at the top of the root. Most requests meant for the routes pay for that wasted lookup. Those requests should skip the disk and go straight to the routes. A file or folder created at the top of the root must still be served from the very next request, whatever the folder's modification time, and a removed one must stop being served.

Today StaticFiles::operator() cleans the URL path into rel and then checks the cache and the disk under the root, even when nothing under the root could match. I want a cheap early exit. State can keep a sorted listing of the root's top-level names, and operator() can return before the cache lookup when the first path component is absent, so the routes answer. The root itself (rel ".") is always left to the normal path. The listing stays valid only while the root's device, inode and mtime are unchanged, so MayExist runs fstat on every request and rereads the folder when any of them differ. A mutex guards the listing. The stat time is taken before the read, so a change during the read moves the mtime on and forces another read. Mtime granularity is the weak point: two changes within one tick leave the time unchanged. So I trust a listing only when the mtime is more than kSettleSeconds old at the time of the read, and otherwise reread every time. Any failure to stat or open the folder answers "may exist" and falls back to today's behaviour.

The test needs to pin both regimes. With a fresh root, a nested path that is missing, then created, must go from the routes' 404 to 200 at once. I also backdate the root's mtime with utimensat (hence the fcntl.h include) so the listing becomes trusted. Repeated misses must keep going to the routes. Then a create must be served, and a remove must go back to the routes.